Starting a new project does not actually check the protocol file unless some caller remembers to install that check. Left alone, the check always passes, so a project can be created against an empty protocol catalogue. A new project should refuse, with the usual error, whenever the loaded protocol file offers no protocols.

Right now `Project` holds `m_protocolFileOk`, which defaults to a lambda that returns true. Its comment says whoever loads the protocol file installs the real check. When that never happens, `NewProject` goes ahead unchecked. `NewProject` also shows the "file error" warning through `CurrentPrompter` itself.

I want the default to ask the current protocol files directly, through `CurrentProtocolFiles().CheckForNewProject()`. That way the check is on without any wiring, and the hook stays only as something tests can replace. I'm moving the warning into that check too, so `NewProject` just returns false. Otherwise the message would appear twice or drift apart from the check. I still need to confirm that `CheckForNewProject` prompts on failure before I drop the prompt here.

While I'm in `Project`, the copying between settings and `PlcChoice` moves to the shared `ApplyChoice` and `ChoiceFromSettings` helpers. That includes the rule that `e5Timeout` applies only to protocols 2, 3 and 34, which needs a look to confirm it survives.

Tests should pin down three things:
- A failing check stops `NewProject` before `SaveModified` runs.
- The warning appears exactly once.
- A replaced hook still overrides the default.